Setting a string text on a data object gives the caller no way to learn that it failed. A bad or non-string object, or an allocation failure, is silently ignored, and a track's text setter cannot pass the failure on. Callers should be told when the text was not stored and that the old text was kept.

Today ipod_atom_mhod_string_set returns void. It quietly gives up when the atom is not a string mhod, and it reports a failed UTF-16 allocation through ipod_error and then simply returns. Because of this, ipod_atom_new_mhod_string can hand back an atom whose text was never set. ipod_atom_mhit_set_text_utf8 also cannot report anything. The header declaration changes to return int: 0 on success, -1 when the text cannot be stored. A note records that the old text is kept in that case. That holds because the old buffer is freed only after the new one is allocated.

A null text is not an error; it returns 0 with nothing changed. The constructor must free the atom and return nullptr on failure. The track setter should pass the result through. A test should pin down the -1 for a non-string type and the constructor returning nullptr.